If Tolvane is killed after it starts driving the ICP pins but before its first erase, the controller can be left held in reset while the 1.2 flash is still intact. Tolvane only records an incomplete flash at the erase, so at the next start Velarin sees nothing to repair and the controller stays dark. The record should cover this window too, so the next start repairs the controller and lights it. A job that gives its pins back without erasing should still leave no trace.

Right now the record nv51::IncompleteFlashRecord is made inside IcpProgramFlash, just before Erase. So a Tolvane killed during ICP entry, with RST driven and the flash untouched, leaves no record. Velarin's start-up repair keys on that record, so it never fires. The controller stays stuck in reset behind pins that nobody releases. I'll move RecordFlashIncomplete and RecordFlashComplete into the flow, into RunOnPins, and make the record before IcpPinOps.Init for every non-read job. If the record can't be made, the job fails before anything is driven. I'm choosing this over making the record at entry inside the ICP code because the pins themselves are the hazard, not any one ICP step. One record before the first drive covers every way entry can be cut short.

The edge case is a job that never erases, for example an unanswered ID or a stop before the erase. Its pins come back through Restore, so the controller is as it was, and the record it made itself has to be taken away. I note whether a record already existed before making it. After Restore, I remove it only when FlashChanged is false and the record wasn't there earlier. A record from an earlier run stays. The header comments, the flow's step list, and the test named NothingIsErasedWithoutTheRecord need updating. The tests should pin down three things. The record exists at the first pin operation. Stopping in the entry pattern leaves no record. And on the display side, a SIGKILL while the entry is in the Pattern stage with zero entries gets repaired to a clean 1.4 flash and a lit window.